On high-DPI screens (scale factors above 1), the SVG pictures drawn on buttons, menu entries, dialog icons and shortcut tiles look soft or blurry. They are rendered at their logical size in device pixels and then stretched by the display. Every picture should look crisp at whatever scale factor the screen uses, while keeping the same logical size and position on screen. Blurry icons make the whole interface look unfinished on modern laptops and 4K monitors.

Today renderPicture rasterises an SVG into a QImage of exactly size by size pixels and returns a plain pixmap whose device pixel ratio is 1. GetBitmapSized caches these by (index, size). On a screen with ratio 2, a 32-pixel icon therefore has 32 physical pixels and is upscaled, so it blurs. Some callers make it worse. The button and main-menu code draw the fixed ImageSize bitmap into a different target rect. The dialog scales a cached pixmap with QPixmap::scaled, which also loses sharpness.

I'll pass the device pixel ratio into renderPicture and GetBitmapSized. I render at qCeil(size * ratio) pixels and tag the pixmap with setDevicePixelRatio(ratio), so Qt lays it out at the logical size. The ratio has to be part of the cache key, because windows on different screens may ask for the same logical size at different ratios. So the key becomes a tuple (index, size, ratio), and a non-positive ratio is rejected like a bad size. I keep GetBitmap at ratio 1.0 for its existing users, since it serves the fixed ImageSize path.

Callers get the ratio from painter.device()->devicePixelRatioF() or from a widget's devicePixelRatioF(). The button draws into its target rect using the pixmap's own rect as the source. The menu, shortcut and glyph draw at a point. The dialog uses the pixmap directly instead of scaling it. Because of the ceiling, a fractional ratio can give a pixmap slightly larger than size logically. A test should check that a requested size and ratio give a pixmap of qCeil(size * ratio) pixels with that ratio set, and that the same size at two ratios yields two different cache entries.